Dragging selected tracks out of a track table into other programs does not work yet; users want the files copied out. Tracks that live inside an archive have no file of their own, so they must be left out of such a drag. The check for "this path is a track inside an archive" is currently written out separately in several places, and the drag needs the same answer. It should be one shared check that every caller uses, so the answer never differs between them.

This file has a local helper, isMember, that calls a path a track inside an archive when archivePartOf returns something non-empty and splitMemberPath yields a value. hashFile, sameBytes and the size pass in the scanning class use it to decide whether to read the member whole through readTrackSource into a kTrackBufferBytes buffer instead of reading it from disk a piece at a time. The code that marks a duplicate as inArchive spells out the same two conditions inline. The new table drag needs that test too, to leave members out of the file list it hands over, and a third copy would be one more place to drift. So I add isArchiveMember to the platform archives module, next to archivePartOf and splitMemberPath. I define it as exactly the expression used now, checking the path text first and the files only where the text names an archive. Then I delete isMember and call the platform function at all three sites here. The duplicate code switches over as well, and the new TrackRows::dragFiles filters on it.

Behaviour here should not change: the condition is the same one, and the short-circuit order is kept. What a test should pin down is that a plain file path is not a member, and neither is a path that only names an archive with no member part. A path of an archive plus a member is one, and it still gets hashed and compared by its inflated bytes. A drag over a mixed selection should return only the plain files.